Unions of colour windows are classified one window at a time today. Each pass repeats the colour matrix product, even when two windows share the matrix, as a hue window and its darker or paler companion do. Testing a pixel against two windows in one pass would cut that repeated work. The result must stay exact for any pair of windows.

Right now, union_lines and two_sides::classify call classify_pixels once per window. They OR each extra window's result into the output through a scratch buffer. Every call forms the matrix product again, so two windows that share M cost twice the work. I am adding an `either` entry to colour_kernels, and this file gets two thin wrappers. One is classify_either_pixels, which sends the call to colour_kernels_best().either. The other is classify_either_pixels_plain, a reference loop that writes 1 when window_inside holds for a or b and 0 otherwise. Callers with two or more windows hand the first two to the pair call and fold in the rest as before. Callers with a single window keep the one-window call.

The vector kernels probably compare matrices with same_matrix to pick the fused path. Even so, the result has to be exact for any two windows, so the plain loop makes no such assumption. The test should compare each supported level against the plain loop, over every window kind and lengths from 0 upward, mostly with a shared matrix and sometimes with a different one. It should also check that some pixels fall in only one of the two windows, so the test really covers the union.